tqx-sim cannot start from a parameter file yet: passing --load only prints "not yet supported" and exits. There is also no way to see what a client actually wrote into the simulator's memory. I want --load to put a saved parameter file into the simulated controller the way a real restore would, including write-protected files. I also want the simulator's whole memory written to a file when it receives SIGUSR1 and when it shuts down. Tests and demonstrations need both: a known starting state, and a way to check the simulator's memory against what a client sent.

Today main parses the options and refuses any --load with exit status 2. It loads factory contents, optionally for a model, and sets WDIS by poking the literal address 0x0A10 when --wdis is given. It then installs a SIGINT/SIGTERM handler that sets g_stop and hands the memory to ServeTcp or ServePty. Nothing outside the process can observe that memory, so a test cannot tell whether a sequence of sends left the simulator in the state it should be in.

For --load I could copy the file's values straight into the memory buffer, but that would skip the controller's write rules and could disturb bytes that no group owns. Instead I put the memory into a SimulatedController and route the link through it with ScopedLinkBackend. Then I do what the loader does. ReadWholeController fills a start-valued image, so fields the file lacks keep the controller's values. ReadParameterFile lays the file over that image, and SendWholeImage pushes every group through the controller's own rules. tqxctl's Restore is moving to the same SendWholeImage, so the simulator and the real restore path share one sequence. Any failed read, an unreadable file or any group that will not store makes main return 2, and a group that will not store is named on stderr. File errors come from a small Messages subclass that prefixes "tqx-sim:".

Write protection needs care. A file saved with WDIS set would refuse its own groups if WDIS were active while they are sent. So I remember the file's WDIS, clear it in both the image and the controller, send everything, copy the controller's memory back, and write the remembered WDIS byte last. Since --wdis is applied after the load, it still forces protection on regardless of what the file held. I want a named ControllerMemory::kWdisAddress in place of the raw 0x0A10, because the address is now used in several places.

For the dump, the signal handler must not do file I/O. SIGUSR1 only sets g_dump, and the write happens from an idle callback that the servers call at the top of each loop iteration. ServeTcp and ServePty therefore take an IdleWork parameter. I reuse the same sigaction struct for SIGUSR1, so it also has no SA_RESTART: select is interrupted and the loop reaches the idle work promptly. A dump is also written after the server returns, so a run that ends with SIGTERM leaves its final state behind. The write goes to a ".part" file that is renamed into place, so a reader polling for the dump never sees a partial image. A write failure is reported but does not change the exit status. If no dump path was given, the flag is ignored.

The server side is changing at the same time. Faults can now be drawn at random from a seed, because a fixed drop period can line up with a client's retries. That matters for the soak test, which compares the simulator's dumped memory after each round with an in-process controller that received the same sends without faults.

Tests should check that a loaded file shows up in the dump, and that a write-protected file loads fully and ends with WDIS set. They should check that bytes outside every group keep their factory contents, and that a missing or broken file exits with status 2. Finally, a dump taken through SIGUSR1 during serving should match the one written at exit when no client has written in between.